When the main window opens, the quick search popup starts reading all searched texts into memory as soon as the popup is constructed. That read competes with the first page for the database engine and slows startup. The index should only be built once the window has finished starting, or earlier if the user searches first, and it should be built just once.

Right now the TQuickSearchPopup constructor calls buildIndex() at its end. That opens a separate attachment using the database's path and params, then reads the texts in the background. Because this happens while the window is being made, it runs alongside the first page's queries and the start fill, and those delay each other. The search path already falls back to the engine when m_index is absent, so a late index costs nothing in correctness.

I'll take the call out of the constructor and rename the method to a public startIndex(). It returns early if m_builder or m_index already exists, which makes repeated calls harmless. search() calls it as well, so a user who types before startup finishes still gets an index, and the engine answers that search in the meantime. The main window calls it once the totals and class trees are filled in applyStartFill and in finishStart. It also calls it directly on the first update request when no start fill is pending. The header comment needs to say this too. A test should check that building the popup starts no read, that a second startIndex() call does nothing, and that a first search starts the read.